The step can now take square roots and quotients two ways: by the hardware divider or by multiply-add sequences. The seeded-run fingerprint test only checks each lane count. It should also check that every lane count gives the same fixed fingerprint either way, so neither path can drift.

Right now SeededRunHasTheSameFingerprintOnEveryBuild loops over Step::laneCounts(). For each count it calls useLanes and expects fingerprintOfSeededRun() to equal 6978635094353289245. Afterwards it resets with useLanes(0). The step now has a second choice besides lanes, divider versus fused square roots and quotients. Normally the program picks whichever is faster during the first steps, so a plain run covers whichever path that timing picks. I want both paths forced explicitly: a nested loop over false and true that calls Step::useDivider, with the SCOPED_TRACE naming the divider case so a failure says which combination broke.

The expected fingerprint stays the same single constant, because the point is that both paths are bit-identical. Cleanup matters. Forcing the divider is process-wide state like the lane count. After the loop I restore automatic selection with chooseFastestRoots(), alongside useLanes(0), so later tests in the same binary see the normal behaviour. The benchmarks already restore automatic selection with chooseFastestRoots() after forcing one way.